Documents we hand over to another program, such as Word reports and spreadsheets, are written into the session's runtime folder. Only when no program opens them do we move them into the user data folder. The trouble comes when the opening application saves the document in place. The user's edits then sit in a folder that is emptied at logout, so the work is lost without any warning. Every handed-over document should be written straight into the user's private data folder, which survives the session, so that saving in place is always durable.

Today `documentFolder()` builds a `tavrel-documents` folder under the runtime location, falling back to the generic cache location, and `writeDocument` writes there. There is a second folder, `keptFolder()`, under `ProgramFolder::userDataFolder()` at `Documents`. `keepDocument` moves a file there when nothing opens it. It renames the file if the name is free. If the name is taken, it copies the bytes under a fresh unique name and removes the source. So two locations exist. The one a successful opener sees is the volatile one, and that is exactly the case where a user edits and saves in place.

The cause is plain: the document is born in a folder with session lifetime. Moving it afterwards only helps in the failure path. I could move the document after a successful open too, but the other program already holds the path, so a move would break its save. The simplest correct fix is to write in the durable folder from the start. `documentFolder()` becomes the user data `Documents` folder, created private through `makePrivateFolder` as before. Once that is done, `keptFolder` and `keepDocument` have no purpose. I drop them along with the now unused `QFileInfo` and `QStandardPaths` includes. Callers that kept a document on the no-opener path probably need to stop calling `keepDocument` and report the written path directly. I still need to check those call sites, for Word export and the trend workbook. I also have to check that the message still names the real file.

Edge cases follow from the change. Files are no longer moved, so the name-collision handling disappears. Names come from `writeIn` in one folder, so they are unique already. If the data folder cannot be created, for example because a plain file sits at its path, `documentFolder()` returns empty. The "no folder" path must still tell the user and write nothing. The workbook test that blocks the folder with a file has to point at `XDG_DATA_HOME/Tavrel/Documents` instead. It also has to create that folder's parent before it places the blocking file there. Documents now accumulate in the user's data folder rather than vanishing at logout. That is the intended trade-off.

Tests elsewhere that computed paths with `keptFolder()` switch to `documentFolder()`. The export test no longer expects the opened file to vanish; it expects the opened path to equal the reported one. I also want a test showing that both a Word report and a spreadsheet handed over successfully land under the data folder and still exist.

In this unit test I pin down three things. `documentFolder()` equals `XDG_DATA_HOME` plus `/Tavrel/Documents`. A written document's path starts with that folder and not with `XDG_RUNTIME_DIR`. The runtime folder stays empty afterwards, which needs `QDir` included. The test asserts that both environment variables are set, so it cannot pass vacuously.